In the Digital IDs dialog, the question shown before copying a certificate to the personal store uses very long sentences without breaks. The message box comes out wide and hard to read. It should wrap at sensible points so the confirmation stays compact and readable.

In CopySelectedToSystemStore, the question passed to AskQuestion is built from translated fragments. Two of them are long sentences with no break inside. The first says the certificate of the following Digital ID will go into the personal certificate store. The second explains that programs reading the store find the certificate while the token is out. The message box probably sizes itself to its longest line, so these two set its width. I want to put an explicit newline in the middle of each, after "Digital ID" and after "find the certificate". I prefer this to reworking the text or the dialog layout because it changes the least. The Issued To, Issued By and Expiration Date lines and the closing question stay as they are.

Because the break goes inside translatable strings, the message IDs change, and existing translations probably need updating. The dialog test that matches the box text with wxTEST_DIALOG compares against the first sentence, so it has to expect the embedded newline. Other tests that match this text still need a look.